The batch collision check now has a float screen that runs in front of the double lanes and is on by default. The benchmark cannot show what that screen buys. It only builds validators with the default settings, labels each line by path alone, and reports only wall time. A run on a busy machine therefore mixes in other processes' turns. I want every batch timing in the benchmark (free configurations, free edges and the path segments) reported for each supported path twice, once with double lanes only and once with the screen. Each line should carry a clear label, and the free-configuration numbers should include a CPU-time figure next to wall time.

Today the benchmark loops over `kPaths`, skips any path that `supported` rejects, and builds a `collision::batch::Validator(model_data, path)` for each one. The same pattern appears in three places: the free-configuration batch in `run_batches`, the free-edge batch just after it, and the segment loop in `run`. The Validator constructor now takes a `Screen` argument that defaults to on. So every number the benchmark prints is already the screened one, and nothing isolates the double lanes for comparison. The labels come from `to_string(path)` padded with `%-7s`, so they say nothing about the screen.

The cause is simple. The benchmark predates the screen and always took the default. I'll add a small `Lanes` struct holding a path and a screen, with a `name()` that appends "+f32" when the screen is on. A `lane_kinds()` function returns, for each supported path, off first and then on. All three loops iterate over it, construct the validator with `lanes.path, lanes.screen`, and print `name()`. The test support header gets a similar struct with its own " screened" label. I'd like to share it, but the benchmark should not depend on test support, so a local copy with a shorter label is reasonable. "avx512+f32" is ten characters, so the format widens from `%-7s` to `%-11s` to keep the columns aligned.

On CPU time, wall-clock medians work on an idle box, but the screen's gain can be small enough that load on the machine swamps it. I'll add `median_cpu_ns`, which mirrors `median_run_ns` but reads `thread_cpu_seconds()`. That function is defined later in the file, probably for the thread section, so it needs a forward declaration above the template. I use it for the single check on the free configurations and for each batch line there, and print both figures. The speedup ratios still come from wall time, which keeps them comparable to the earlier output. For edges and segments I'll keep wall time only, to avoid doubling an already long run.

The CPU timing runs the batch a second time, so `ok` accumulates across both runs. That is fine, because both runs should return free. For the single baseline, `hits` accumulates through `exact` as the wall-time median already does. If a model has no screen (prismatic joints or coupling), the Validator quietly runs the double lanes, so the "+f32" line simply matches the plain one. Looking at the constructor, `screen_` is set only when the model has a screen, so the label can overstate, but that is acceptable for a benchmark. The header comment at the top needs a line saying the batches run in double lanes alone and behind the float screen.

The "WRONG: not free" marker has to stay per lane kind. A screen that wrongly flagged a free configuration would show up there, and that is exactly the regression this benchmark should surface.

A test should pin down correctness rather than speed. The test support's `paths()` now yields both screen settings for every supported path, and the existing batch tests run over that list. They should agree with the exact check both screened and unscreened, and `describe` names the failing variant. For the benchmark itself, it is enough that it builds and prints two lines per supported path in each section.